Importing retention and perception files for a sworn declaration (DDJJ) is not safe when more than one user imports at the same time. Each import starts by emptying the IMPORTA error table and the staging tables for retentions and perceptions. A second user therefore wipes out the first user's staged lines and error rows, or mixes their own rows into them. Two users must be able to import for different declarations side by side, each seeing only their own staged lines and errors. A second import of the same declaration must be refused with a clear message and left untouched. A file with no records should also be rejected instead of silently importing nothing.

Today `Import::run` first checks that the declaration exists in IBDJMAE with `declarationExists`. It then opens a transaction and calls `deleteAll` on IMPORTA, and `stage` does the same for each layout's staging table before it reads the file. Later passes walk those tables whole. `validateKind` writes an error row for every staged line that has an error, `planOf` counts lines that have a number, and `writeLines` copies them into IBDJRETEN or IBDJPERCEP. Nothing in this path tells one user's rows from another's. With two users, the later one's `deleteAll` destroys the earlier one's work, and each validates and writes the other's lines.

The staging layer already has an owner column, `kStagingOwnerColumn`, and `clearStaged`, which deletes only this connection's rows and those of dead connections. I'll add `stagingOwner` and `isOwnStaged` beside them. `ensureStagingOwner` needs extending so that every unique index ends with the owner. Otherwise two users staging the same key would collide, and putting the owner last keeps the existing row order. So the import tags every row it writes with `stagingOwner(db_)`, both staged lines in `stageFile` and error rows in `validateKind`. It clears through a small `clearOwn` wrapper around `clearStaged` in its own transaction, and it skips rows for which `isOwnStaged` is false in every pass over a staging table. Rows with a null owner still count as mine, which keeps older files and rows written before the column existed working.

Owner filtering alone does not stop two users from importing the same declaration. Both would compute the next item number from IBDJRETEN/IBDJPERCEP and write overlapping lines. So I'll take a per-declaration claim before touching anything, a `StagingClaim` named PIMPORTARRETPER. A name-only lock would serialise every import. Keying the claim needs a stable integer for the declaration, and the IBDJMAE row's bookmark gives me one. That is why `declarationExists` becomes `declarationRow` and returns the bookmark as an optional. If the claim is not acquired, I inform the user with a new busy message and return false without clearing anything. The claim lives for the whole of `run` and is released in its destructor, which also has to cope with a closed connection.

For edge cases, the claim has to come after the existence check, so a missing declaration still gives `kNoDeclaration`. Clearing happens only after the claim, so a refused user never deletes the holder's rows. The line number in `validateKind` advances only for own rows, so error line numbers stay those of this user's file. In `stageFile`, an empty file now rolls back and says that the retentions or perceptions file has no records. Until now such a file would have gone on to validation with nothing in it.

The error panel WERRORES reads IMPORTA by taxpayer CUIT. It needs to skip other owners' rows when seeking and stepping, and its count must go through an owner-aware `countOwnStaged` in place of `countEqual`, or it would show another user's errors. The report built from the panel follows from the same filtering. `StagingWriter::add` moving to a result enum belongs to the same staging work, and its callers probably need a look.

Tests should seed IMPORTA with interleaved rows from another connection and check that the panel, its count and the printed list show only this connection's rows. For the import, I want checks that a second connection on the same declaration gets the busy message and leaves the first one's staged rows alone. Imports of different declarations should both succeed, and an empty file should report no records and stage nothing.